The print preview holds every laid-out page of a report in memory. For very long reports this is far too much to keep: memory grows with the page count before the user has looked at anything. The preview should still show the correct page count, let the user scroll to and view any page, and keep working with export to PDF and printing, all without keeping the whole report in memory. Short reports should behave exactly as they do now.

Today the preview dialog's relayout builds a ReportInput from the template, data and variables and stores the whole result of layoutReport in m_doc. The pages view paints straight from m_doc->pages[i]. Every page of a report therefore stays resident for as long as the dialog is open, and there is no way to preview a huge report without paying for all of it. The layout engine is gaining a page sink and a stored page total, so pages can be streamed and counted instead of accumulated.

In the header I give the view an optional page accessor beside the document. The document still supplies paper size and page count, and the accessor supplies a page by 0-based index. When no accessor is set, the view falls back to the held pages, and it skips painting a page it cannot get. The dialog exposes pageAt, which lays pages out again on demand, and keeps a small map, m_window, of pages around the one shown. holdsAllPages compares the held pages with pageCount. A static setPagesHeldLimit lets tests force the long-report path. I also move input construction into an input() helper, because both relayout and on-demand layout need it. Caching the answers to asked variables matters here, since layout may now run repeatedly.

Edge cases: an index past the end must return null, and [TotalPages] has to be filled in correctly when pages are produced out of order. A test should lower the limit, check that pages are not held but the count is right, compare pages fetched out of order against a full layout, and confirm that export and print still produce every requested page.